Comparing a position's wall list with the MIVE wall list gets noticeably slow for large models. Wall numbers are looked up by scanning a plain list, so the cost grows roughly with the square of the wall count. The comparison should scale to big inputs with unchanged results.

In MIVE_Wandfolgen, after pairing walls, I collect each position wall's number into `nummern` with `append` on a QVector<int>. The later use of `nummern` is probably just membership tests, for example to decide whether a MIVE wall's number is already known. On a vector each test is a linear scan, so the whole pass is quadratic. Switching to a QSet<int> with `insert` makes those tests average constant time. I prefer this to sorting the vector and using binary search, because the set needs no extra step before lookups.

The set drops duplicate numbers and has no order, so I still need to confirm that nothing counts, indexes or iterates `nummern`, since that would change behaviour. `je_nummer` in the other file has the same linear-search pattern and gets a hash index that keeps first-seen order. A test should compare the entfallen and changed outputs before and after on inputs with repeated wall numbers.